Today the updater writes each downloaded file straight over the installed one and writes the version file last. If an update stops halfway (a crash, a power cut, a failed download), the install is left with some new files and some old ones, and the recorded version may not match what is on disk. Two updater processes can also run on the same folder at the same time. An update should either apply fully or not at all, and an update that an earlier run left unfinished should be completed on the next start. Manifests that skip versions or carry badly formed file hashes should be refused rather than partly applied.

Right now `init()` reads the `version` file itself into `currVersion`, and `writeVersion()` writes the new version with a `QSaveFile`. Each file goes through `InstallFile`, which saves directly at `localPath` and commits as soon as its size and hash match. `fetchFileStep` then moves on, and after the last file it emits `sigMsgUpdateEnd(true)`. Each file is replaced atomically, but the update as a whole is not. A stop between files leaves a mixed install, and nothing lets a later run notice that or finish the job.

I'll move ownership of the install folder into an `UpdateTransaction` built in `init()` from `appDir` and the log. It takes a lock so a second update.exe waits. It recovers whatever an earlier run left behind, and it reports the installed version, which replaces the inline file reading. `InstallFile` gets a staged path from the transaction and writes there instead of over the live file. Each verified file goes into `stagedFiles` along with its content hash. Once all files are in, `commitUpdate()` hands the list and `newVersion` to `transaction->commit`, so files and version land together. If the commit is interrupted, the recovery at the next start finishes it. I'm keeping the staging inside the existing step loop rather than redesigning the state machine, so the abort and failure paths stay where they are.

The lock has to be released on every way the run can end. I'll route all the `sigMsgUpdateEnd` emits through a `finish(bool)` that unlocks first. The two "no update needed" returns in `getEnd` also call `releaseLock()`, because they report through `sigMsgInfoCheck(0)` instead. In `commitUpdate`, a commit that succeeds while a stop is pending doesn't report; the run loop's abort branch probably reports `finish(false)` then, and I should confirm it always reaches that branch. Before moving to `FetchFiles`, I'll sum the listed sizes, clamping unknown sizes (stored as -1) to 0, and pass the total to `transaction->begin`. That step probably prepares staging and checks room for it, and it fails the update cleanly if it can't.

Manifests get two new checks. `listedHashes` now reports an entry whose hash or size is badly formed, where before it dropped it silently. `chainProblem` checks a manifest's `follows` field against the previous newer version, or against the installed version for the first one. The field is required only when trusted keys are set. Either problem fails the update at `FetchManifests` and logs the manifest URL. Elsewhere, `isUpdaterOwnedPath` has to cover the staging folder and the lock file so a manifest can't overwrite them. `InstallFile` now hashes every chunk, so `content()` is available even without an expected hash.

To let the transaction or other code share request handling, `startGet` and `fetchBody` move out to the request-wait helpers as free functions that take the manager, and `readBufferSize` moves with them. `fetch` becomes a thin wrapper, and the `receive` wrapper goes away. The `downloadProgress` connection stays only on file downloads, so manifest and signature fetches no longer feed progress. That looks acceptable, and the QSaveFile include and buffer constant come out of this file.

Tests should cover several cases. A run stopped after some files are staged must leave the live files and version untouched. A commit interrupted midway must be completed by the next `init()`. A second instance must block on the lock. The lock must be released on every end path, including empty list, already latest, timeout, abort, and failure. `chainProblem` should be tested with `follows` missing, with and without required records, null on the first manifest, pointing at the wrong prior version, and pointing above the installed version. `listedHashes` should set a problem for a malformed entry that is present, but not for a path the manifest doesn't list.